A note that shows a large photograph repaints slowly. Today each repaint decodes and scales the picture again, which for a big JPEG can take seconds, while a text note repaints almost at once. The benchmark suite should measure this: it should say how long one repaint of a note showing a photograph-sized JPEG takes, next to a text note on the same board measured under the same machine load. That way the cost of pictures is visible and any improvement can be checked. The figure should stay out of the normal test runs, like the other benchmarks.

The bench file already times things with MillisecondsOf. It has disabled benchmarks such as DISABLED_StartShowsEveryNote, which print a Marnelo figure beside a reference figure and their ratio. Nothing in it measures a media note. The painting side probably decodes and scales the picture on every WM_PAINT. Any work that keeps a drawn band with the note needs a number that shows whether it pays off. I want to add DISABLED_PictureNoteRepaint in the same style. It prints a ratio and asserts nothing about speed, because timings vary from machine to machine.

The test needs a real JPEG of photograph size, because decoding is the cost being measured. A BMP made by the harness would not show the decode time. I write the file from the test itself with GDI+, which ships with Windows, so no image has to be added to the repository. I use the flat API in Gdiplus::DllExports. GdipCreateBitmapFromScan0 takes a 1000 by 667 ARGB buffer filled with a gradient plus an x^y pattern, so the image is not trivially compressible. I list the encoders with GdipGetImageEncodersSize and GdipGetImageEncoders, pick the one whose MimeType is "image/jpeg", and save with GdipSaveImageToFile. GdiplusStartup and GdiplusShutdown wrap the whole helper. It returns false on any failure, so the test can ASSERT_TRUE on it rather than time a missing picture. The path is widened byte by byte, which is enough for the ASCII install paths the harness probably uses; that still needs a look. The project also has to link gdiplus for the bench target, and that should be checked.

The board holds two notes of the same size, 300 by 200. The picture note is at x 100 and carries mediaPath. The text note is at x 500. Notes() is expected to come back left to right, so index 0 is the picture. I wait until both are SettledOnScreen before timing. That matters: a note still animating in, or still doing its first decode, would spoil the first rounds.

One repaint is InvalidateRect with erase, then UpdateWindow, so the paint runs synchronously inside the timed span. I alternate the two notes over ten rounds and keep the minimum of each. Alternating means both see the same load. The minimum discards rounds that were disturbed by other work on the machine. The very first picture repaint may include the one decode even when the band is kept. Taking the minimum is what makes the figure show the steady repaint, which is the user's experience of scrolling or uncovering a note.

Edge cases are few. If the JPEG encoder is missing the test fails at once instead of printing nonsense. The size computations are done in std::size_t so the index arithmetic cannot overflow int. The helper and RepaintMs go in an anonymous namespace next to the test. Windows.h comes first, so gdiplus.h compiles after it as it must.

The test should pin down that both notes appear and settle, and that the app ends with code 0. The printed line gives the picture repaint time, the text repaint time, and their ratio. Correctness of the kept drawing, such as the background showing beside a tall picture and a repaint still looking the same, belongs in the media note tests, not in this benchmark.